The tests still refer to the language enum under its old `RelayLanguage` name. The project has settled on plainer, readable names for these types, so the language enum is now just `Language`. Other opaque names are being renamed across the suite in the same way, such as the translator type and the reading-size and text-role types. The friendly-error tests need to use the current name so they compile against the renamed API. What each test checks, and its data rows, should stay exactly as it is.

This test class builds a `TestEnvironment` with a language in `init()`. It switches the shared localization with `setLanguage` in a few slots and runs one data-driven slot whose column type is the language enum. Every one of these spots spells the enum as `RelayLanguage`. The enum is being renamed to `Language`, so the old spelling will no longer compile. That is the only reason this file needs touching.

The fix is a mechanical rename of each use here. That covers the constructor argument, the `setLanguage` calls in `unmatchedTextIsNotTranslated` and `hostErrorTextIsLocalisedBeforeMatching`, and the `addColumn`/`QFETCH` type plus the three rows for simplified Chinese, English and traditional Chinese. I could keep a `RelayLanguage` alias to spare the tests, but that would hold onto the name the project is moving away from. The sibling test files are being updated the same way rather than relying on an alias. `QTest::addColumn` and `QFETCH` need the enum to be known to Qt's metatype system under its new name. I should check that whatever registration existed for the old name is now in place for `Language`. If it isn't, this data-driven test fails to build or to fetch.

No behaviour changes. The expected strings, such as "Waiting for the host to respond…" and "This conversation no longer exists", stay the same. So does the rule that a host text that happens to be a table key is left untranslated. The existing tests already pin all of this down. Once the project builds, they should pass unchanged in every language row.